The hydrostatics cannot count a surface negatively: station and waterline areas always come out positive, whichever way the outlines turn. A printout listing only some weights also cannot show a matching total, since the only total covers every weight in the document. Signed areas, and a total over any given list of weights, are wanted.

Today AireSec and AireLE end with the absolute value of the shoelace sum over two, so the sense of the outline is thrown away. A surface with orientation 0 should subtract from the sections and the waterplane, and a hull whose skin faces the other way should turn the sign too. So I give both functions a signe flag. When it is set they return a divided by two. The default, false, keeps every current caller on the absolute value. The centre formulas divide by a, so they do not change. In (X, Z) the area is positive anticlockwise. The waterline pieces turn clockwise in (X, Y), so the caller negates that one.

MajTotalPoids refreshes each surface's barycentre and writes the sum straight into doc.PoidsTotal, over the surfaces' weights and every weight of doc.ListPoids. I split out SommePoids. It reads each surface's weight as it stands, adds the weights passed in, and returns a TPoids with mass 0 giving centre (0,0,0). MajTotalPoids keeps the refresh and assigns the result. Tests should check both signs of a square, the unsigned default, and that a subset sum leaves PoidsTotal alone.